A module's type that names a registered component's library through a symbolic link, or through another path that reaches the same file (for example one going through "../"), is not recognised as that component today. Such modules get no parameter lists attached. Wanted: any name that reaches a registered library's file resolves to that component, so modules are treated the same however their type spells the path.

Right now the resolver first looks the type up in ByPath by its exact string. If that misses and the file exists on disk, it gives up with null. Only when no file has that path does it fall back to ByName, which matches by file name. So a link such as Summing.so pointing at a registered library misses on both counts. The file exists, so the name fallback is skipped, and the link's name differs anyway. A roundabout path like Samples/../<dir>/Comparator.so also exists, so it resolves to nothing even though its file name would match. I will identify files by device and inode through stat instead of std::filesystem::exists. If stat succeeds, I look up the (st_dev, st_ino) pair in a map built lazily from every registered component's GetFileName, with the first component for a pair kept. If stat fails, the file-name fallback applies as before. I choose stat over comparing canonical paths because it catches hard links too, and it costs one call per registry entry, made once. Results still go into Resolved.

The header comment needs to describe the new match. The test adds a symlink to PathOf(0) that should resolve to index 0. It also adds the roundabout path, which should resolve to 1, with an assertion that this path differs from PathOf(1) as a string. That way the exact-path lookup cannot be what makes it match. The attach count stays pinned.